The detection method cannot be chosen from the settings panel. It is not kept between runs, and whatever the detector learns of the shooter's report is lost when the program closes. I want a Detection choice in the settings panel. It should be greyed out while recording, like the other fields, and restored from the saved settings at start-up. It should take effect on the rate/measurement setup as soon as it changes. What the method learnt during a session should also be saved on exit, so the next start begins with it.

Right now the main window builds its fields panel and its hardware panel on the settings frames, and nothing on the panel offers the detection method. SettingsModel keeps the method and the learnt string in its own members, method_ and learnt_, which sit beside record_. SetMethod(method, learnt) and Load set them. DoEnd closes the recording and the mixer and then writes the settings when they were loaded. The detector's learnt state is never read back, so it never reaches the file.

The first step is moving method and learnt into the Settings record itself, record_.method and record_.learnt. That makes them travel with everything else that gets saved and with WithPanel. It also lets MeasureSetup read Method() from record and lets LoadedSettings stop carrying them separately. I'm splitting SetMethod and SetLearnt because they change for different reasons. The panel picks the method. The detector produces the learnt string after a rehearsal or on exit. SetLearnt returns early if nothing changed, so an unchanged string doesn't fire a Method change notification.

In the main window I add a MethodChoice on frmSettings[1], next to the hardware panel, and connect its chosen signal to cmbFreq_Change. That reuses the path that already rebuilds the rate setup, and I don't want a second path for this. Form_Load shows the kept method after fields_.ApplyLoaded and before cmbFreq_Change, so the first setup already uses it. PanelFromControls stores methodKept so the choice gets saved. ShowRecording disables it along with the other panels. In DoEnd, after recording_.End(), I ask the session's method for Learnt() and pass it to settings_.SetLearnt only when it is non-empty. That way an empty result doesn't wipe out what an earlier run learnt. This happens before the loaded check, so nothing is written when the settings were never loaded.

Tests should check three things. A non-empty learnt string survives a save and a load. An empty one leaves the stored value alone. Changing the method while idle triggers a rate update, while the choice can't be changed during recording. The analyzer's dump should include the method name.